Several dialogs each carry their own copy of the same small routine that fills an ImageButtonStyle from four image file names (normal, hover, pressed, plus a fourth). The upgrade dialog and the password-reset dialog each define an identical file-local helper for it. The device-tree filter button and the toolbar spell out the same loop inline. Four copies of one trivial routine drift apart and clutter each dialog. I want a single shared way to build a button skin from four image names that every dialog uses, with the dialogs behaving exactly as they do now.

In this file, the anonymous-namespace helper Images takes an array of four wide-string pointers and copies each into an ImageButtonStyle. It is used in three places. OnCreate calls it for the batch-upgrade button from kBatchImages and for the import button from kInputImages. AddRowControls calls it for the per-row browse and upgrade buttons from kRowImages. The password-reset dialog has a byte-for-byte identical Images, and the device-tree and toolbar code inline the same four-step loop. This is plain duplication, not a bug.

Rather than promoting one dialog's Images into a header as-is, I'll put a ButtonImages helper in the shared common/DialogKit.h under a dlgkit namespace. It needs an array overload, because this file and password reset already keep their image sets as four-element tables. It also needs an overload taking four separate names, because the device-tree filter button keeps its names only in a local array and is clearer passing them directly. Renaming from Images avoids clashing with, or looking like, the old local helpers while callers migrate. Here I add the include, delete the local Images, and point the three call sites at dlgkit::ButtonImages. Password reset, device tree and toolbar get the same treatment. Any other files with a similar loop probably deserve a look too.

Behaviour must not change. Each slot i of the style must receive names[i] in order. The array form must accept a runtime-selected array, as in password reset, where the argument is a conditional between kOkImages and kErrorImages. Callers still pass the style by address to SetSkin or by value to AddOperateBtn and SetBtnCtrlSkin, so the return type stays ImageButtonStyle. A test should build a style through both overloads and check that all four entries match the inputs in order.